The Back command has no effect at the moment. It is always hidden and disabled, it has no shortcut, and there is no Forward command. After following a reference or selecting another topic, the user cannot return to the topic they were reading. Back and Forward should always be visible, on a menu and on the toolbar, with the familiar browser keys. Each should be enabled only when the topic history has a step in that direction.

At present EvaluateCommands pins ViewBack as disabled, invisible and unchecked. The enabling test backs this up: it expects ViewBack to be disabled and invisible when no list is open. The action setup also forces the action hidden and disabled. Following references, especially with the new option that follows every reference, makes a history worth having. So I am adding ViewForward after ViewBack in the Command enum and moving kCommandCount to end at it. I am adding its name, "ViewForwardCmd", to the name table. WindowState gets canGoBack and canGoForward. The two commands should take their enabled state straight from those flags, not from whether a list is named. A separate navigation controller probably owns the history and fills in those flags. Tying the commands to listNamed would be wrong, because the history alone should decide.

In this test I am adding ViewForward to the set that must be disabled on an empty WindowState, since both flags default to false. Where the test used to expect ViewBack to be invisible, it should now expect ViewBack to be visible. The test should also pin down that the two flags are independent. With only canGoBack set, ViewBack is enabled and ViewForward stays disabled. That catches any mix-up between the two fields. The rest of the test stays as it is, including the checks that OptionsUnzoomTopic and HelpHelpIndex are invisible. The action table needs rows for both commands, with Backspace, Shift+Backspace and Alt+Left/Right as shortcuts. Both actions go on the toolbar and the Search menu.